The long-question layout test fills in only the question, its figure and the four choices. It leaves the explanation, the explanation's figure and the point empty, so the answer page is never checked the way it looks with every part filled in. On a small screen with all parts present, the four choices should still show whole. The figure should still give up more height than the question's text, and the choices box should keep more height than the test asks for now. Users on small screens need the choices readable without scrolling.

Today the test's update statement sets QUEST_STATE, ANSWER and QUEST_FIG for row 1 and nothing else. The layout code shares the missing height between the question's text and the figures, with the explanation and its figure treated the same way. Because EXPLAIN_STATE, EXPLAIN_FIG and POINT are never filled, that path goes untested. I will build a long explanation by repeating two sentences four times. I will add a second box-arrow bitmap in a different colour as EXPLAIN_FIG and a short POINT line. This gives the small-screen case real competition for height.

With the explanation block also taking room, the choices get squeezed. The tuning constant kTextGives sets the share of the shortfall that the question's text gives up, and I will raise it from 0.35 to 0.42. The rest still comes out of the figures, and the choices and point keep their height. I prefer this to adding another special case for the choices, because the comment beside the constant already describes this trade-off. The test then has to match. I will raise the minimum for dbmAnswer's height from 180 to 220. I will also measure the figure's loss from 210 rather than 250, probably because that is its reference height once an explanation shares the page. The text's loss stays measured from 250.

The test should pin down three things on the small screen. The choices stay whole while asking. The figure's loss still exceeds the text's loss, so that raising kTextGives cannot flip that order. The answer box is at least 220 high. The screenshot artifacts also help with a visual check. I still need to check the later answered-state assertions against the added explanation content.